The terms-acceptance dialog is registered on every application start, even when the first-start wizard never appears. It should be tied to the wizard instead, so that the wizard always has its terms dialog no matter how it is opened, and ordinary starts do not set it up needlessly.

Right now run() installs the widget prompts and calls registerLoginDialog() and registerTermsDialog() up front, before checking isFirstStart(). The terms dialog is probably only used by the first-start wizard, so registering it in run() makes the wizard quietly depend on run() having gone first. If showFirstStartWizard() is reached some other way, such as a test or another entry point, it probably has no terms dialog. I move the call into showFirstStartWizard(), before the frmFirstTime is created, so the dialog exists before the wizard can ask for it. registerLoginDialog() stays in run() because the login prompt is not tied to the wizard.

One edge case needs checking. If showFirstStartWizard() can run more than once in a session, registerTermsDialog() will be called again, so I need to confirm it is idempotent or can safely overwrite. A test should open the wizard without going through run() and confirm the terms prompt is shown.